The code still uses leftover, unclear type and header names: the settings record is called APPCONFIG (in core/app_config.h), the language pack manager is LangMgr (in core/lang_mgr.h), and there are CMainWnd and main_wnd/app_menu headers. These names read poorly and do not match the project's naming style. Give them plain, descriptive names across the codebase without changing any behaviour.

The command-line listing code includes core/lang_mgr.h. ParseListingArguments takes a const APPCONFIG&, and RunListing binds engine.Config() to an APPCONFIG&. WaitForJob reads engine.Lang() into a const LangMgr& before it builds the tray balloon texts. The rename moves the settings record to Settings in core/settings.h and the pack manager to LanguagePacks in core/language_packs.h. AppContext's Config() and Lang() accessors now return those types. So this file only needs its include and the three type spellings updated. The bodies stay as they are: parsing still reads config.params and config.maxalbum, the catalogue is still loaded from scriptFolder, and the balloon keys and fallback texts are unchanged.

I am doing a straight rename rather than keeping aliases such as using APPCONFIG = Settings. Aliases would leave two names in use indefinitely. The header that declares ParseListingArguments probably has the old type in its signature too, so it has to change in step. Any other caller or test that names APPCONFIG or LangMgr also has to change, and a project-wide search for the old names and header paths should come back empty. Nothing in behaviour moves, so no new test is needed. The existing CLI and settings tests, with their suites renamed, should build and pass unchanged, which confirms the rename is complete.